When a key row has a lone "-" in one of the numeric columns, loading it fails with an exception instead of storing the row. A bare minus sign is not a number and should be kept as text, like any other non-numeric value.

In keyRow, columns 0, 2 and 3 are stored as integers when the text looks like one. The test for that asks four things: the part is non-empty, it is shorter than 19 characters, every character is a digit or '-', and there is no '-' after the first position. A part that is exactly "-" passes every one of these. std::stoll then throws std::invalid_argument, because there are no digits after the sign. The flaw is that the sign is allowed without any digit after it.

I'd rather fix the check than wrap std::stoll in a try/catch. The check is meant to decide exactly when a conversion is valid, so it should be correct. I work out the sign length, 0 or 1, and then require the part to be longer than that. I also check that everything after the sign is a digit. The other results stay the same. "-12" is still an integer. "", "5-" and "--1" are still text. The 19-character limit is unchanged. A test should store "-" in each numeric column and expect text back. It should also confirm that "-5" and "5" are still stored as integers.